Two things go wrong at startup. When the program is launched for a right-click request and ends early, before serving it, the script can still find the hand-over file from the previous request and open that old address. In the main window, the preset sources are not exported, the preset tree and menu tree are not set up, and the menus are not loaded before the window is shown. Both should be fixed.

Today InitializeApplication sets TempFolder and then makes the Script and temp folders without touching any request state. A hand-over file left by the last request therefore stays until the next request overwrites it. Any exit before that point leaves the stale address for the script to open. My plan is to delete the file right after TempFolder is known, ahead of everything else that might end the program. The request's menu number comes from the "/m" option, but ReadRequestValues also fills ArgLink, ArgTitle and ArgEvent. That is more than I want this early, so I am pulling the number parsing out into MenuNumberOf and using it for both paths. A "/m" that is missing or not a number gives -1. I still need to check how RemoveHandOverFile handles -1, and probably it should do nothing.

LoadMainWindow currently goes straight from the caption to the size limits. I will add ExportPresetSources first, since in the developer edition it may end the program before the preset tree is read. After it come LoadPresetTree and ResetMenuTree, and then LoadMenus(u"", 0) once the size limits are set. The ordering matters because LoadMenus with mode 0 no longer clears Menus itself, so the reset has to happen before it. Tests should check that the stale file is gone after startup, and that the menus and the Root node exist once the window has loaded.